In the application-services source file, several short member functions of ApplicationServices are written with their whole body on the same line as the signature. Examples are watchdogRunning, startWatchdog, startSyncEngine, stopSyncEngine, togglePopover and the stubs that only log "not available in this build yet". Nearby functions like moveToApplicationsIfNeeded and createPopover already use a multi-line body. This mix makes the file harder to scan and review. Every function with a statement in its body should be laid out the same way. Behaviour must stay exactly as it is.

ApplicationServices mostly forwards calls. watchdogRunning asks MainThreadWatchdog::shared() whether it is running. startWatchdog starts it on mainQueue_. startSyncEngine and stopSyncEngine call start or stop on BookmarkSyncEngine::shared(mainQueue_). Several placeholders (scanExtensionsInBackground, togglePopover, registerHotKey, startSpotlightIndexer, installURLHandler, startLaunchAtLoginJob) just pass a description to notYet, which logs through logger_.info.

The problem is only layout. These one-statement functions are squeezed onto a single line, while their neighbours with a single statement, such as createPopover and the notYet helper, put the body on separate lines. Some of the single-line ones are long; the hot-key and duplicate-extension ones reach well past a comfortable width. The file follows no single rule. The probable cause is that it was formatted under a setting that allowed short functions on one line.

My approach is to give each of those functions a braced body on its own lines, matching moveToApplicationsIfNeeded and registerExtensionWithBrowsers. I am not changing a single statement, argument, or the notYet message text, since the log output must stay the same. The comment above stopSyncEngine stays directly above it. clearSpotlightSubscriptions and activateApplication have empty bodies, so I leave them as they are. An empty `{}` reads fine, and those two already match the rule that only functions with a statement get expanded.

If the project has a formatter configuration, it probably lets short functions sit on one line. That needs a look, or the next automatic format run will collapse these functions again. Setting it to keep only empty functions on one line would hold the new layout in place. Beyond that, nothing else has to change: signatures and headers are untouched. No new test is needed because behaviour does not change. The existing tests should still pass, including any that check the "is not available in this build yet" message or the watchdog and sync-engine start and stop calls. A formatting check in the build, if there is one, would catch any drift later.